On the CPU host backend every operation runs as its own kernel. A convolution followed by a per-channel scale or shift, an activation, or a residual Add therefore writes its whole output to memory, and the next kernel reads it back. This happens even when nothing else reads the values in between. On typical conv/batch-norm/ReLU graphs this costs a great deal of memory traffic and time. Operations that follow a kernel, where nothing else observes the intermediate values, should be able to run as part of that kernel's single run. The results must not change.

Right now a Kernel only knows how to build and run itself, and PreparedOp wraps exactly one operation. Nothing lets one kernel see what the next operation computes. So the runtime has no way to collapse a chain like conv → Mul/Add → ReLU, and every step pays for a full round trip through memory.

My plan is to give the runtime a hook it can call with a list of candidate successors. Each successor reads the previous one's only output, and nothing else reads it. The hook prepares one run covering as many of them as the kernel accepts. On the kernel side I need two things. First, a kernel has to describe itself to the kernel before it, either as a per-channel affine step y = x * scale[c] + shift[c] along dimension 1 or as a single oneDNN eltwise. That is what channelAffine and eltwise are for. Second, the earlier kernel needs a way to accept one. That is absorb, which gets the chained input index and the position (`extra`) where the successor's other inputs follow its own in the run.

Not every Mul or Add node will have a kernel that reports itself as affine. So I also want a free helper, ConstChannelAffine. It recognises a Mul or Add whose other operand is an F32 parameter block that broadcasts only along dimension 1 (or is a single value), with Add's alpha and beta all defined and equal to 1. The edge cases that matter are rank larger than the output, a non-unit dimension anywhere other than channel, and a chained index above 1.

PreparedOp gets a second constructor that takes `next` and records how many it absorbed. If it absorbs none, nothing is built and the runtime falls back to running the operations one by one. Fake quantisation is excluded in the runtime's fuse hook. The convolution kernel is the first user. It folds affine steps into the weights and bias while no post-op exists yet, maps activations onto eltwise post-ops, and maps an Add of a computed tensor with the output's shape onto a sum. Transposed convolutions refuse.

Tests should compare fused against unfused outputs for conv followed by a constant Mul/Add, then ReLU, then a residual Add. They should check that an affine step after an activation stops the chain, and that mismatched shapes and non-unit Add coefficients are not absorbed.